The serial benchmarks rely on their own pseudo-terminal helper, while the driver tests keep a separate pseudo-terminal class. Both should use one shared test pty. A benchmark on a machine with no pseudo-terminal should report that plainly instead of failing confusingly at open.

Today this benchmark builds a BenchPty from serial_pty.h and passes its public port field straight to SerialOpen. If the pty cannot be created, the only symptom is an "open failed" line with an error code, which looks like a driver failure. The driver tests carry their own near-identical Pty class, which registers the slave as a COM number. The other benchmark uses the same BenchPty from serial_pty.h too. I'm replacing all of these with the shared vtrl::test::Pty from tests/support/posix_ports.h.

I construct it as const Pty(true), matching how the driver tests now build theirs. What the flag selects is defined in that header, so I'll check it there. I then use the port() accessor instead of the field. If port() is 0, I print "no pseudo-terminal" and return 2, separate from the open failure's exit code of 1. That way a missing pty is not counted as a driver failure. The sibling benchmark gets the same guard and uses master() for its writer thread. Running each benchmark once should confirm it still opens, and that it exits with 2 when no pty is available.